On the quarry lane scene, the lookout hotspot acts as an ordinary "up the lookout" exit, even though the lookout is supposed to be boarded up. Players should see that it is boarded up before they click it, not find out afterwards. The lookout should read as closed and not behave like a way up.

In the QuarryLane level, the "lane" room lists its hotspots in order. Each entry has a name, a hover caption, a cursor or direction kind, a polygon, a colour and a label. The Lookout entry is currently captioned "up the lookout" with the kind "UP", so it looks and acts like any other exit. The fix is in the data: the caption becomes "The lookout is boarded up" and the kind becomes "DISABLED". The hover text then tells the player it is closed before any click. I am not adding a special case in the click handler. The polygon, colour and "LOOKOUT" label stay the same, so the drawing and the overlap with the sign do not change, and the sign still wins where the two overlap because it comes first in the file.

The room comment has to say that the lookout is boarded up. I still need to check that "DISABLED" is a kind the hotspot code already knows and that it shows no arrow cursor. A test should confirm that hovering the lookout shows the boarded-up caption, that clicking it does not leave the room, and that the sign still takes the overlapping area.